In Modbus mode the simulated bus never gives up on a partial frame. When a host sends a head that claims more bytes than ever arrive, the bus keeps waiting for them. That stuck head swallows every later request, so the simulator stops answering until its power is cut. Modbus frames end in silence, so a long pause should discard the broken head, and any whole requests that follow it should still be answered.

Today Bus::feed appends the new bytes to buffer_, runs take_native or take_modbus from offset zero, and erases only what those consumed. A head that waits for more bytes stays at the front indefinitely. Everything after it is read as the rest of that frame, and only power_cut clears it. The Bus has no sense of time, so I add two things to it. One reports how many bytes are pending. The other drops the pending bytes: it steps past one head byte, reparses from there, and repeats until nothing is left. The dispatch shared with feed moves into a private take helper.

Stepping one byte at a time, rather than clearing the whole buffer, keeps valid frames that follow the junk head. Whatever is still left at the end is cleared, so nothing stays pending. The Server arms a deadline of 100 ms after any Modbus feed that leaves bytes pending, resets it on each feed, and folds it into the poll wake time. Tests should pin down that a truncated head followed by a full request answers that request after the drop, and that the buffer ends empty.